The single-byte and code page 932 character steps for the splitter live as private helpers inside one test file. Other unit tables that split or replace text need the same steps. They should come from the shared text fixture so every test steps characters the same way.

Today the command-line test file defines its own StepSingle and StepCp932 as statics. Its StepCp932 calls testing_text::Cp932() on every step short of the terminating zero just to read leadBytes. The shared fixture header already provides Cp932() and the owned-text Split and ReplaceText, so it is the natural home for the steps. Another table that wants to exercise the splitter would otherwise copy these helpers and could drift. I'll move both into the header as inline functions and give the single-byte one a clearer name. In the code page 932 step I'll build the lead byte set once as a constexpr local instead of calling Cp932() each time, which relies on Cp932() and the set being constexpr-usable, as they already appear to be.

The behaviour stays the same. At the terminating zero the step stays put. A lead byte takes the next byte along unless that byte is the terminator, and any other byte advances one. The command-line test then chooses a CharacterStep from the header. A test should still pin a trailing lone lead byte, which must stay one character.